In the RestoreOverQuestion test, the same family of users (Мама, Сын, Дочь) is spelled out several times. It appears once in the user table, again as a separate `family` list, and again inline in each "Дача" archive case, each time with the base name swapped. A change to one copy can silently leave the others out of step. The test is also hard to read, because the user table is built from a list that repeats the family. The test should state each group once, build every case from those groups, and keep checking exactly what it checks today.

The test builds a `table` of five rows: the three family members of "Base1", a lowercase "бабушка" of "Дача" and a row with an empty name in "Base1". It copies that table into a `TMemTable` that stands as the open base's users. Further down it declares `family` with the same three "Base1" rows. Several cases then write out the "Дача" versions of Мама, Сын and Дочь by hand, with the same roles and ids. In three cases only one of the three appears, in others all of them do, and one case puts "Бабушка" with id "4" between Мама and Сын.

The repetition is the problem. The roles and ids are what RestoreOverQuestion compares, so a typo in one inline copy could make a case test something other than its name says and still pass. I want two named groups declared together at the top. One is `family`, the rows of the open base. The other is `dacha`, the same names as an archive of "Дача" holds them. Each case should then index into these groups: `{family[0], family[1], dacha[2]}` for the user of another base that does not come back, `{dacha[0]}` for the archive without the son, and the whole `dacha` for the same names. The renamed-user case becomes `dacha[0]`, the explicit "Бабушка" row, `dacha[1]`, `dacha[2]`. Keeping that order matters, because the case asks that a rename drops nobody. Short cases can then fit on one line.

The `table` variable goes away. I could instead keep it and build `family` by slicing it, but then `table` would still need its two extra rows listed somewhere next to the family. It is clearer to fill `users` from `family` and add the "бабушка" row and the nameless row straight after, with a comment saying what the user table holds. The lowercase "бабушка" in the table and the capitalised "Бабушка" in the archive case are different strings. I keep them as they are, since I am not changing what the test covers. The nameless row also stays, so the question still has to skip it when it lists the users who will be dropped.

The expected lines do not change at all. That includes `otherBase`, which says the archive comes from base "Дача" while "Base1" is open, the lists of users to be deleted, and `kAsk`. The `usersRestored` flags and saved base names stay the same too. The earlier-version cases, with an empty saved base, still use `family` as they do now. The row order in `users` is unchanged: the three family rows first, then "бабушка", then the nameless row. If the question listed users in table order, the expected strings "Сын, Дочь" and "Мама, Сын, Дочь" still hold.

Nothing outside this test has to change for it. Other test files are moving their WriteRows and RowsOfFile helpers into a shared "tablefiles.h" in the same round of tidying, but this test builds its table in memory and does not need that header.

To check the change, every case must produce exactly the same expectations and inputs as before. Comparing each rewritten case with its old inline rows, with the same base, role and id in every cell and the same order, is the real check. Running the test should give the same result it gives today.